The window build of 3do-strings treats `--help` as an unknown option. It shows an error box and exits with status 2, and it has no `--version` at all. It also only runs over the folder given on the command line or the folder it was started in. That is awkward from a shortcut, where typing a path is not an option.

Wanted:
- `--help` shows the usage in a box and exits 0.
- `--version` shows the program name and version in a box and exits 0.
- A new `--ask-folder` option asks for the folder with a dialog before the main window opens. Cancelling the dialog ends the program quietly.

Today the window program parses its arguments with the folder-only command line parser. Any error becomes a box built by WindowUsage, followed by exit status 2. The usage tests reflect this. They list `--help` beside `-x` as an unknown option and expect "Usage: 3do-strings [DIR]" in the box. So a user asking for help is told they made a mistake. There is also no way to learn the version without a console, and a double-clicked program started from Explorer has no console.

I want the window program to parse a richer command line. That parser yields the shared help, version and error fields, plus whether the folder should be asked for. When help or version is requested, the program shows the text in an information box titled "3do-strings" and exits 0, not 2. Errors keep their error box and status 2. I'm deliberately keeping boxes rather than writing to standard output, because the program never has a console to write to. The usage line grows to "Usage: 3do-strings [--ask-folder] [DIR]", so every existing usage-error expectation has to change to that text.

For `--ask-folder`, I use the shell folder browser rather than inventing a prompt of my own. Its callback selects the current working directory on initialisation, so the dialog opens where Explorer or the shortcut started the program. That also makes the folder testable: pressing OK in a test without navigating picks the working folder, which is the temporary folder the test created. The dialog runs before Form1 exists, and cancelling returns exit status 0 with no window, since declining is not a usage error. The newer dialog style needs COM on the thread, so I initialise it around the call and uninitialise only if initialisation succeeded.

Edge cases matter for the tests:
- `--foo` must still be rejected as unknown, so it replaces `--help` in the error table.
- A doubled `--ask-folder` should be reported as an unknown option. It is a plain flag, not something that may repeat.
- `--ask-folder --help` must still show help and exit 0, which the check of help before anything else gives.
- Whether `--ask-folder` combined with an explicit DIR skips the dialog depends on the parser in ui/command_line.h. That still needs a look, along with WindowHelp, WindowVersion and the option constants it must provide.

The tests should pin down three things:
- **Help and version:** for `--help`, `--version` and `--ask-folder --help`, a box appears whose text starts with the usage line or with "3do-strings " followed by STRINGS_VERSION. No Form1 window exists, and the exit status is 0.
- **Ask folder, cancel:** the dialog appears before any Form1, and posting IDCANCEL ends the program with status 0.
- **Ask folder, OK:** posting IDOK opens Form1 on the working folder. A report run there writes strings.txt with the expected content for a small model file, proving the chosen folder actually reached Form1.

Both new cases go into the test table in main beside UsageErrors. The usage-error check keeps confirming that no strings.txt is written when arguments are bad.